The shipped translations can give two entries in the same menu, or two controls on the same page, the same keyboard accelerator (the letter after "&"). When that happens, pressing Alt plus that letter reaches only one of them, or just cycles between them, so keyboard users lose direct access to the others. Nothing catches this today; each language's captions are checked only for whether they load. I want every shipped language checked so that accelerators are unique within each menu and each page. A clash should report which captions collide.

The shipped-languages tests already switch the form through every entry of languages() with selectLanguage and check that captions, hints and messages arrive in the right language. They never look at the access keys inside those captions. A translator who picks "&D" for two items of the same menu produces nothing a test would notice. The collision only shows up when someone presses Alt with that letter. I want a test that walks every form of the test app, per language, and groups the captions by where their keys compete.

The first piece is pulling the key out of a caption. An ampersand doubled as "&&" is a literal ampersand and has to be skipped as a pair. Only a single "&" marks the key. The translations are UTF-8, and the marked letter is often a non-ASCII character such as a German umlaut or a Cyrillic letter. So I decode one full UTF-8 character from its lead byte instead of taking one byte. That stops two different Cyrillic letters that share a lead byte from counting as the same key. The case has to be folded as well, because "&C" and "&c" trigger the same key. A general Unicode fold is overkill here. I fold ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign 0xD7, and the Cyrillic ranges: 0x410–0x42F map up by 0x20 and 0x400–0x40F by 0x50. The result is the code point written as a decimal string, which is fine as a map key and avoids handling raw bytes. An empty string means the caption has no key.

The second piece is scope, meaning which captions actually compete. Menu items compete with their siblings, so their scope is the parent menu's name. Other controls compete within the TabSheet that contains them. I walk up the parent chain to find it and fall back to the owning window when the control is on no page. This is a simplification. Controls on different panels of one window really do compete, and a page also competes with the controls outside the page control. Modelling every nesting exactly would be more fragile than useful, so I leave it for now.

For each language I build a map from scope to key to the list of captions. Any list longer than one fails, and the message gives the scope and all the clashing captions, so a translator can fix it without guessing. SCOPED_TRACE with the language file name identifies the language. Home has to point at KUGEL_PROGRAM_DATA, as the earlier test does, so that the language files can be found. The test needs <map> and <cstdint>.

Running this will probably surface existing clashes in some language files, and those files need correcting together with the test.